The page choice for printing is passed around as a bare integer: 0 for all pages, 1 for odd, 2 for even, anything else for the typed list. Nothing stops a stray number from being passed, and readers of the code and its tests have to remember what each number means. The choice should be a named, typed value, so that every caller says plainly which pages it wants. The pages printed must stay exactly as they are today.

Today chosen_pages takes an int print_pages and switches on it. Case 0 returns every page. Cases 1 and 2 share one loop that starts at print_pages itself and steps by two, so 1 yields the odd pages and 2 the even ones. Every other value falls through to the typed list. That trick of starting the loop at the choice number only works because of the numbering, and the header comment has to explain the magic values.

I'm switching the parameter to core::PrintPages from core/output_choices.h, with all, odd, even and selected. The switch gets named cases, and since the enum value is no longer a page number, the odd/even loop computes its own first page: 1 for odd, 2 otherwise. I'm keeping the default branch for the typed list rather than naming selected explicitly, so any other choice still falls back to the list as before. The header comment no longer needs the number key. Callers that stored the choice as an int, such as the window's print_pages, probably move to the typed output settings in the session, and the save-and-print tests have to set core::PrintPages::even and the like instead of 2.

The tests here should keep the same expectations with enum names. All pages ignores a typed list. Odd and even reach the last page, including on a 30-page document. A selected list gives its pages, and an empty selected list means every page. A test with an odd page count and one with an even page count keep the endpoints honest.